Four parallel matrix-build loops each end every work item with the same hand-copied block: record a failure into the shared success flag, then flush queued log lines. Keep that end-of-item behaviour defined once, so the copies cannot drift apart or diverge in their OpenMP handling.

Today each of the four parallel builds repeats the same sequence inside its work loop. These are the two reference builds in TORVEN_DeconvolutionMatrixGenerator and BuildTransferFunction and BuildHorizontalStrayLight in TORVEN_FastMatrixBuilder. After the try/catch that keeps exceptions inside the parallel region, each one does an omp atomic write of false into success when ok is false, then calls nxLogBase::FlushDefaultLogger. The sequence is subtle: the flag is only ever cleared, which is why concurrent writers are tolerable, and the flush only prints when the current thread is allowed to. Four copies invite one of them to lose the atomic or the flush.

I will put an inline helper, EndWorkItem(ok, &success), into the shared header next to the generator class. That header then needs nxlog.h. A macro would also work, but a plain inline function keeps the pragma inside an ordinary block. The flush after each parallel region stays as it is. A test should check that one failing item leaves success false while others succeed, and that queued worker log lines still appear.